When a USB-serial adapter keeps a long latency timer, every answer waits that long before its bytes reach us. With silence-based framing, this shows up as slow answer times, and nothing tells the user why. The statistics (CLI and the traffic tab) should show the adapter's latency timer when the system reports one. When the timer is long enough to hurt silence framing, they should also give a short hint, in Russian and English, to use --fast-framing or to lower the timer. The hint should include the exact command where one exists, or point to the Device Manager port properties otherwise.

Today the statistics rows come only from the link counters: message kinds and answer times, built by StatisticsRows with Pick choosing Russian or English text. Nothing looks at the adapter. With FTDI-style adapters the latency timer holds received bytes before handing them on. When framing is by silence, that delay lands on every answer, so a user sees a slow median and cannot tell the cause.

I'll add two pure, language-aware helpers next to StatisticsRows. The first is a row carrying the timer in milliseconds. The second returns the advice text, or an empty string when no advice is needed. The advice is empty when fast framing is on, because the timer then doesn't cost framing, and when the timer is 10 ms or less, which I treat as harmless. Strictly greater than 10 triggers the hint. When the platform offers a command to lower the timer, I append it after ": ". When it doesn't, as on Windows where the setting lives in the port's Advanced properties, I append a parenthetical pointing to the Device Manager. Keeping these pure lets the CLI and the GUI share them, and it keeps the port probing, AdapterLatencyTimer, platform-specific and separate. The CLI passes its rows to PrintCounters, and the traffic tab gets one more statistics row plus a hint label, so its layout shifts up to make room.

The test should pin the boundary with 11 giving advice and 10 and 1 giving none. It should check that fast framing suppresses the hint even at 16, and that the full wording appears in both languages. It should check that the command appears only when one is given, and that the Device Manager text appears when it is empty. It should also check the row's name and its value "16".